Building the correction impulse is slow because the bell (IIR band) response is worked out afresh at every bin of a large transform, from 0 to 24 kHz, each time the bands change. The design step already has the bands' complex response on the design axis, and many transform bins fall exactly on that axis. Those values should be reused rather than recomputed. The held spectrum must come out the same as it does today, both when a caller supplies the design-axis response and when it does not.

Today `CorrectionImpulse` fills `held.spectrum` by calling `SectionsSpectrum` on `TransformBellAxis(held.n)`. That function builds, once per transform size and per thread, a `BellAxis` over every bin 0..n/2 of an n-point transform at `kSampleRate`. The comment puts these transforms at some 16000 to 50000 points. Each time the bands change, every section's polynomial is evaluated at every one of those bins. Meanwhile `ComputeDesign` already holds the bands' complex response on the design axis in `st.bellsShown`, probably for display. For the bins that coincide with design points, that is the same quantity computed twice.

Bin k of an n-point transform sits at k·48000/n, and design point j sits at j·48000/`kDesignFftSize`. They coincide exactly when k·`kDesignFftSize` is divisible by n, and then j = k·`kDesignFftSize`/n. The test is plain integer arithmetic, so it needs no tolerance. I replace the per-n cache with one that keeps only the bins that fail this test, in order, together with a `BellAxis` over their frequencies. Then I evaluate `SectionsSpectrum` only there and merge: on-axis bins read from the design-axis vector, and the rest take the next entry of the in-between result. Bin 0 always passes the test, so at least that one is always reused. I could have compared frequencies against the design axis with a tolerance, or looked them up in a map. The divisibility test is exact and cheap, and it lets me precompute the bin list once per n.

The design-axis response has to come from the caller, so `CorrectionImpulse` gains a `bandsOnDesignAxis` parameter and the header declaration changes with it. `ComputeDesign` passes `st.bellsShown`. The single-shot overload passes an empty vector. When the vector's size is not `kDesignPoints`, I fall back to evaluating the sections on a function-local static design axis built from `FreqAxis(kDesignPoints)`, and use that result instead.

Some assumptions need checking. `FreqAxis(kDesignPoints)` must give exactly j·48000/`kDesignFftSize`; otherwise the fallback values sit at slightly different frequencies. The largest index, k·`kDesignFftSize`/n with k = n/2, must lie below `kDesignPoints`, which holds if `kDesignPoints` is `kDesignFftSize`/2+1. I also need to confirm that `st.bellsShown` describes the same `bands` passed in, and that it is refreshed before this call. A stale vector of the right size would be trusted silently, so I need to look at where it is filled. The static axis has thread-safe initialisation, and the per-n cache stays `thread_local` as before.

Transform sizes are either a power of two or three quarters of one. For the 3/4 form, only some bins land on the axis, and the divisibility test handles that correctly. The `made` flag replaces the old emptiness check, because a bin list can in principle be empty, and an empty `Z1` no longer means "not built".

A test should compare `held.spectrum` against a full evaluation at every bin, within floating tolerance. It should cover both a power-of-two and a 3/4 transform size, with and without the design-axis vector, and with a wrong-sized vector to exercise the fallback. It should also check that the held impulse is reused unchanged on a second call with the same bands.